The Ports list's empty-state buttons ("Remove scope", "Clear filters", "Show all ports") call optional function slots on the popover's generic commands, null-checking each one. I want them to act directly on the Ports list's own state, the same way the Ports page's search bar and filter rail should. The list's filter, search and scope then have one owner instead of loose callbacks.

Today `portsStateContent` gets only `PopoverCommands`. Its button lambdas guard each slot: `clearExactScope`, `setFilter`, `setSearchText`. The "Clear filters" and "Show all ports" buttons copy the same two calls, resetting the filter to all and clearing the search. PortsPage wires the search bar and filter rail through those same optional commands. When it chooses a filter it also calls `persistLastUsedFilter`. I will pass a `PortsActions&` into `portsStateContent`, capture it by pointer, and call its methods without null checks. Like the commands, it outlives the views.

The two "show everything" buttons will share one helper. That helper must not persist the filter: only a chip choice on the rail, which goes through `chooseFilter`, is remembered as the last-used filter. PortsPage's constructor gains `PortsActions&` and `StopActions&`, and every caller of both it and `portsStateContent` must be updated. Tests should check that the buttons reset the filter to all, clear the search, and leave the persisted filter unchanged, and that "Remove scope" clears the exact scope.